The messages in the time-entry dialog tell users too little. When a time or date is rejected, nothing says whether anything was saved. The decimal-hours hint gives "8,5" without saying what it means. The notice for sick days, holidays or time off in lieu that run too long does not say what a working day is measured against. "Start equals end" asks for a correction without saying what is missing. The tip for users with edit rights reads awkwardly.

These German texts should be clearer. Existing translations must not keep showing the old, less complete wording where the meaning has changed.

Today `frmItem::message(n, designed)` asks `m_localize.getRegisteredString(n)` for a translation. If the result is empty, it falls back to the designed German text, decoded with `QString::fromUtf8`. The same two lines appear in `HFMain::msg`, `AnalysisPanel::msg` and the `localized` helper in the entry commands, which call `SectionString`. Since the wording work touches all of them, I want the fallback to live in the localization layer as an overload, `getRegisteredString(n, designed)`. Each form then makes a single call. I need to confirm that this overload still returns the designed text when the registered string is empty and still decodes it as UTF-8. Otherwise the umlauts in "Tätigkeit", "für" and "Überstunden" break.

The texts themselves are the real need. Messages 9 and 10 reject the typed clock time and the date. They now gain the sentence "Es wurde nichts gespeichert", which matches the code: the early return leaves what was typed for the user to correct and writes nothing. This is a change of content, not style. So a translation registered under the old numbers would quietly leave that sentence out. I give these two texts new numbers, 11 and 12, so the designed German shows until someone translates them.

The edits to 4, 6, 7 and 8 are rewordings and clarifications: the reordered edit-rights tip, "Bitte geben Sie eine Dauer an", "laut Ihren Regeln", and "für 8 Stunden 30 Minuten". I keep their numbers so existing translations still apply. I probably need to check that nothing else in this dialog's section already uses 11 or 12. I also need to check that the translation sources get entries under the new numbers, and that the old 9 and 10 are retired rather than left orphaned.

Message 12 still carries the `%1` and `%2` placeholders. The first and last store days are filled in with `QLocale::ShortFormat` through plain `replace`, so any translation registered under 12 must also contain both placeholders, or the range disappears. The EndEqualsStart path still calls `SetEntry` after the message to restore the fields, and the SpecialTooLong check still compares against `m_context.estimatedWorktime`. Only the text changes. The decimal branch is still chosen by `m_context.decimalUnits`.

A test should check several things. When no registered string exists for 11 or 12, `message()` returns the designed text exactly, umlauts included. A registered string, when present, wins over the designed text. The date message comes out with both dates substituted and no leftover `%1` or `%2`. A failed time or date check returns without saving and shows the "nichts gespeichert" wording. I would run the same fallback check against `HFMain::msg` and the section-based helper, since they move to the shared overload at the same time.